The refusal text for a call that is not on the served list is built separately in three places: the log, the unary Call reply, and each refused batch entry. These copies can drift apart. The client should get exactly the reason the server logs, from a single source.

Right now Listed looks the name up in names_ under names_lock_. When the name is missing, it logs the refusal through Refused with "the call X is not served here" and returns false. Both Call and the Batch reactor then rebuild that same sentence by hand for their PERMISSION_DENIED status. So the wording lives in three places, and a change to one would leave the client seeing something other than what the log says. Listed should own the text. It should hand the reason back through an out-parameter, the same way Authorize already reports through std::string* why, and callers should finish with that string.

I'm using an out-parameter rather than returning a status object. That matches Authorize, keeps the bool check readable at the call sites, and lets Call reuse the why it already has. In Batch, each entry needs its own local string. On success Listed leaves *why untouched, so callers must not read it then. The declaration and its comment in the header change to match. A test should pin this down: an unlisted name, sent both unary and in a batch, returns PERMISSION_DENIED with a message identical to the logged reason, and listed names still go through.